When Copilot's home folder is moved elsewhere through its environment setting, `vesk init --agent copilot` puts the hook file in the moved folder. The guidance instructions file should go there too, and nothing should appear in ~/.copilot. Otherwise Copilot never reads the guidance, and the user is left with a stray folder.

The test MissingCopilotFolderIsNamedAsCopilotNamesIt already runs `init --yes --agent copilot` with an environment that points Copilot's home at a "copilot-home" folder under the sandbox root. Of the moved run, it checks only that it succeeds and that hooks/vesk.json lands there. Hooks honour the override. The guidance file, copilot-instructions.md, is probably still written to a path built from the home directory, so it ends up in ~/.copilot. The likely cause is that the guidance code resolves its own directory and does not use the one the hook code uses.

I want both writers to get their folder from a single resolution of Copilot's home. A second copy of the env-var lookup for guidance could drift again. I still need to check where the guidance path is built and route it through that shared resolution. The test should pin two things. The moved folder's copilot-instructions.md must contain "vesk", and box.home/.copilot must not exist. The second check catches a stray folder that a partial fix might still create.